The text box's round-trip test only checks text handed over all at once. A long Convert delivers its code in parts, and a part can end inside a CR LF pair, inside a surrogate pair, or partway through a line that still has to be cut. The test should prove that text built up in parts shows exactly the same blocks and the same text as text handed over whole.

Today roundTrip feeds the whole input to the box in one go. It then checks that text() equals the expected output, that surrogate pairs stay whole, and that no block exceeds 8192 characters. Nothing covers the incremental path, where prismel::PreparedText is started empty, then grown with longer and longer prefixes and filled step by step before the final grow with the last flag set. That path is where part boundaries can split CR LF, a surrogate pair or an over-long line. Any mismatch there would show up as different block splits, not only as different text.

So I'll add a small helper that collects every block's text from the document. Then I'll replay each input in parts of 1 and 997 characters, and compare the blocks and text() against the box filled in one go. Size 1 hits every boundary but is slow, so I skip it for inputs over 100 characters. 997 is an odd size that won't line up with the 8192 cut.